The calibration tool's documented failure cases are incomplete and too coarse. An image that has no channel to calibrate besides the reference, a blank channel, or a channel whose light does not stand out of the noise should each be stated as fatal input. Callers and anyone reading status files should be able to tell these cases apart.

The header comment names four ways the run ends with status 1: unusable input, a channel without a usable focus plane, an output that is the input, and a map that cannot be written. "Without a usable focus plane" lumps together several distinct conditions. An image that has only the reference and nothing to calibrate against, a channel that is entirely blank, and a channel whose signal sits inside the noise each fail for a different reason, and the user needs a different fix for each. I am making these three cases explicit so each gets its own one-line message on standard output and its own failure line through setFailureStatus.

The code that detects these cases probably has to change along with the comment. Each case should end with status 1 and a message that names it. The write-then-rename behaviour should stay as it is, so a failed run still leaves any earlier map in place. The 100/101 returns are unrelated and stay the same.

Tests should cover the following:
- A single-channel image fails with status 1.
- An all-zero channel fails with status 1.
- A channel of pure noise fails with status 1.
- Each of these leaves an existing map untouched.
- The status file carries the matching message for each case.